The roll that the view reports should follow the camera's roll at any heading, not only when facing one way, with heading and pitch still matching the camera. Nothing holds this today, so a wrong axis or sign in the roll reading could slip through unnoticed.

VIEW_setup_scene fills sim_graphics_view with view_heading, view_pitch and view_roll. The roll is read from the camera against the right and up axes of the view's heading and pitch, and those axes come from the previous pass. One call after moving the camera can therefore read against stale axes. A second call with the same arguments should settle all three values. Rather than restructure the scene setup so roll is read in the same pass, I keep that order and run the setup twice in the test.

The test places the camera with camera_at at pitch 10 and loops over headings 0, 90 and 225 and rolls of 20 and -35. Heading 0 alone could hide roll being read against world axes instead of the view's. 90 lands on the other axis, and 225 sits off-axis in another quadrant. The two roll signs pin the convention: positive when the picture's up leans to the right. Each case checks roll, heading and pitch within 1e-3.